Today a batch line whose surname is longer than 35 characters is rejected with "surname longer than 35 characters", so real names such as "Royal Borough of Kingston upon Thames" never get a shield. Such lines should be drawn with the surname cut to 35 characters and a warning reported against the line. Batch runs and single renders should also report blazon words they did not understand while still drawing the shield.

Right now `ReadBatchInput` treats a surname over 35 characters as a reason to reject the whole line, the same as a missing blazon or a blazon over 199 characters. I am turning that check into a warning. The line is accepted, its `warning` reads "surname cut to 35 characters", and its `surname` stays whole, because the drawing does the cutting. Truncating in the reader instead would mean the batch path and `render --surname` each cut on their own, and the two could drift apart. The boundary must be exact. A 35-character surname gets an empty warning and a 36-character one gets the warning. The "characters, not bytes" rule that already applies to blazons probably needs checking for surnames too.

The CLI has to print the warning as "line N: surname cut to 35 characters" and still count the line as rendered. The failed count stays at 0. Single `render` prints "vordale render: surname cut to 35 characters". Words the parser does not understand get reported as "not understood: wibble, zorp", with each word once even across quarters. The old rejection case comes out of the table. A new reader test pins the exact 35 and 36 boundaries and checks that the long name survives unchanged in `surname`.